Working out what the book already holds on a number rereads every customer's stake file of that type on each entry, and this grows slow as the book grows. The totals should be kept between entries and still stay correct when something outside changes the folder: a stake file rewritten in place by another program, or a customer added through another copy of the program.

Today customerSumsOfType walks every index from Store::customerIndexes, builds each stake file path and sums it afresh. There is already a per-file sums cache keyed on a stamp, but the walk and a stamp check still happen for every customer on every entry. I want a per-book, per-type record of all customers' sums that is reused unless the folder's change journal names one of that type's stake files. When it does, only that file is reread. The record is kept unless something happens that it cannot follow: a new or vanished file, a different customer list, a different watch id, or a journal that cannot say what changed (it was relisted or is too old). In those cases I fall back to the full walk. Names must match the type prefix, digits and ".gif", so the passing files of a safe write are skipped.

The test has to cover both outside paths. First it rewrites customer a's file from 123-110 to 123-0 in place, and the next entry of 50 must not be over the limit. Then another Store adds customer b with 40, and a's further 20 must be over the limit again, with a's own stake at 70.